The state points table in the dock is wide, so when it is scrolled sideways the first column, which says which point each row is, goes out of view and the rows can no longer be told apart. It should stay in place while the other columns scroll, and it should still answer clicks and the copy shortcut the way the rest of the table does. The processes table should also break its headings onto two lines, quantity above unit, as the points table does. The psychrometric chart now opens in a dock of the main window, and it must keep drawing the state points and processes.

Today the points table has its vertical header hidden and sizes each section to its contents. Headers for the points table are built inline in refresh(), which turns " (" into a line break so the unit sits under the quantity. The processes table gets its header text straight from the header strings on a single line, so the two tables look different and the processes table is wider than it needs to be. I want one small helper that makes the two-line heading, used by both tables, so the rule lives in one place.

The first column is the real problem. With many quantities per row, a sideways scroll hides the label column. Qt has no built-in frozen column for QTableWidget. The usual fix is a second, narrow view laid over the left edge that shares the table's model and scrolls vertically with it. I will put that in its own small unit so other tables can reuse it. The call hands back the overlay view, and the dock wires it up. The overlay is probably a child of table_, which matters below.

The overlay sits on top of the real first column, so it takes the clicks and keys that column used to get. A click on it has to load the point, the same as a click on the table, so I connect its clicked signal to loadPoint with the row. For keys, I install the dock's event filter on the overlay too. The filter now only acts when watched == table_. I will widen that to also accept an object whose parent is table_. That way Copy of the selection, and whatever other keys the filter handles, work when focus is in the frozen column. This test is broad: any other child of the table that gets the filter installed would be handled too. Today only the overlay is installed, so that is acceptable. Editors are not installed, so the existing note about editors still holds.

The chart has changed shape. Form_ambient now keeps the chart in a dock that is hidden at first, and it only creates the Form_chart when the dock is first shown. It no longer opens the chart through showSingle. The points dock currently waits for toolWindowCreated and checks whether the new widget is a Form_chart. A chart created inside the dock probably no longer comes through that signal, so the overlay would never be drawn. Instead I listen to chartCreated, which passes the Form_chart directly. No cast is needed, and it leads to the same updateChart() call.

There is an ordering case to handle. The last run's layout can show the chart dock before this dock is constructed, and then the chart already exists and chartCreated has already fired. So I set chart_ from window.chart() first, which is null when no chart exists yet, and then connect. updateChart and the other users of chart_ still need a check that they treat a null chart_ as "nothing to draw". The later edits that call updateChart will then reach a chart that already existed.

For tests, the points test that triggers menu_chart should get the chart from window->chart() rather than from the top-level widgets. It should check that the overlay holds the expected points. I also want tests that clicking a row in the frozen column loads that point, that the copy shortcut with focus in the frozen column copies the selection, and that the processes headings carry the unit on a second line.